Pausing the chess game, either by minimising its window or by letting another window take the focus, should stop the running player's clock. We only check this end to end once, with a single pause. A small leak on each pause, such as a fraction of a second counted while the game is away, would hide inside that test's one-second allowance and build up over a long session. I want windowed coverage that pauses a real game many times, both by minimising and by focus loss, and confirms that White's saved clock counts only the time the game was actually in front.

The windowed suite has one pause test, APausedGamesClockStandsStillWhileAnotherWindowMovesOver. It covers the game with another window once, plays e2e4, waits for the save to hold that move, and compares Player1Time with the time the game was visibly running, allowing a second of slack. It reads the clock inline: it finds `Player1Time="` in the config, asserts that it is there, and parses the number after it. One pause cannot tell "a pause costs nothing" apart from "a pause costs a quarter second". The second of slack that covers frame latency swallows either.

To make a per-pause leak visible I repeat the pause. With 20 pauses, a quarter second each would add five seconds, far beyond the same one-second allowance. The allowance can stay at one second because it covers latency around the pauses, not a cost per pause. The two ways a desktop user pauses reach the game through different window events, so I parameterise the test over them: `xdotool windowminimize` for one, and for the other activating a second window so that focus moves away. Activating that second window needs its X id. The existing CoveringWindow keeps it privately, so it gains a small Id() accessor. I name the instantiations Minimised and AnotherWindowsFocus so that a failure says which path leaks.

The measurement has to be an upper bound on the time in front, so that the assertion is strict only in the safe direction. I start the first interval before StartTwoPlayerGame, since White's clock starts later, with the board. Each away step uses `--sync` and I close the interval only after the command returns. I open the next interval before the command that brings the window back, not after. The 600 ms away and 100 ms back keep the whole loop short while still making the away time dominate. After the loop I look the window up again with FindWindow before dragging e2 to e4, in case minimising and restoring changed what the fixture holds. The last interval closes once the save shows the move.

Both tests need the saved clock, so parsing moves into a fixture helper, SavedWhitesClock. It returns a double, so it cannot use ASSERT_NE: gtest's fatal assertions need a void function. Instead it returns NaN when the attribute is missing. Any EXPECT_LT against NaN fails, so a save without a clock still fails the test rather than passing quietly.

The edge cases are timing ones. The game hears of focus changes a frame or so late, which the one-second allowance absorbs. xdotool and the window manager add their own delays, which the conservative interval bookkeeping counts as time in front. The test also needs a real window manager, since minimising and activation go through it, so it starts openbox the way the existing test does.

The assertion this test pins down is that White's clock stays below the measured time in front plus one second, for both ways of pausing. It deliberately checks nothing below that, because wall-clock tests on Xvfb cannot be exact. Exact per-frame behaviour belongs in headless tests that step a controlled clock, and the companion lifecycle tests with a replaced timer clock are probably where that precision lives. This windowed test is there to catch the leak through real X events.